The Mazziotta–Pareto index (positive and negative variants) is tangled up with the shared mutable workspace. It takes the whole SharedState, writes column headers and rescaled Z scores into the transformed table as a side effect, indexes units by spreadsheet row starting at 2, and returns only a refusal string. That makes it hard to test or reuse. It should become a plain computation: the rescaled columns are produced on their own, and the index is computed from a read-only matrix view and returned as values or a refusal. The results and the refusal message must not change.

Today mazziottaPareto does three jobs at once. It writes "Z_" headers into s.matTrasformata, fills it with z-scores rescaled to mean 100 and deviation 10, and reads row means and deviations back out of the shared state. It then loops r from 2 to s.nRighe, using r directly as the vector index, and hands the finished index to scriviValori. A unit whose rescaled mean is exactly 0 returns the header concatenated with the translated "non applicabile" text. Other methods, such as relative indices and the loading path, are moving to MatrixView, Matrix and Expected/Failure, so this one has to follow.

I split the method in two. mazziottaParetoColumns takes a MatrixView and returns zScores(data, ZScale::Rescaled100), which are the transformed columns. mazziottaPareto takes the already-transformed view plus the sign flag and returns Expected<std::vector<double>>. I keep the transformation separate rather than folding it in, because the caller probably stores and exports the transformed columns the way relativeIndicesColumns does. media_righe and scarto_righe need overloads that take a MatrixView and return 0-based vectors, so the loop runs from 0 to m.size(). I still need to check those overloads.

The zero-mean case goes through methodRefusal(position, ...) with the same translated text, so the header prefix probably comes from the position. The result goes through finiteIndex, which presumably refuses NaN or infinite values. Tests should pin down the positive and negative values on a small matrix, a refusal when a unit's mean is 0, and that the index has one entry per unit with no offset.